The "cd:" date in the version text is a fixed string, "2020-08-18 15:38", that nobody updates, so it goes stale and no longer says which sources a build came from. It should reflect when the sources were committed. The measured maximum picture height should also live with the current file's state.

Right now kCompileDate is an inline constant in this header, so every build reports the same hard-coded date. I want the build to fill it in from the time the sources were committed, in the same "yyyy-mm-dd hh:mm" form. So the header only declares it extern, and a build step has to write the definition. That step needs a fallback of "0000-00-00 00:00" when the sources are outside a git checkout, because otherwise the link fails. The test on Version_Text can no longer compare against a literal date. It should check "6.1.59.EXE cd: " followed by kCompileDate.

Max_Picture_Height now sits in a view globals object, probably alongside g_View, which the replay window seems to be moving away from in favour of station.View(). I am putting it in Current_File_Globals as an int16_t, next to File_Frame_Width and File_Frame_Height. It is the inner height of a window made as high as the screen. Whichever is activated first, the replay window or the live preview, measures it, and it is 0 until then. Set_Picture_Size returns early while it is 0, and that should stay true. Every place that reads the old field needs a look, and the load test should check that the value is still 0 while the window is hidden.